`Registry.prepare_query` converts the whole `items` argument into the internal document form before any work starts, so every call pays for a full up-front copy of the documents. I want it to read the Python documents as it reaches each one, and still return `{items, fnRefs}` with the same errors as today. A bad `items` must still be reported before a bad `ctx`, and a missing synchronous implementation must keep its current message. `strip_query` and the other methods should behave exactly as before.

Today `prepare_query` is declared with `kPostItemsCtx`, so `items` is a `kJson` parameter and `from_python` converts all of it during binding. `m_prepare_query` then parses the context from `a.json(2)`, builds a `HostFns`, and passes `&a[0].json` and the moved `a[1].json` to `computes::prepare_query` before wrapping the result with `finish`. The eager conversion is the cost. I'd rather keep the list as the caller's object and walk it, checking each document with `check_python` as it is reached. That is what `prepare_in_place` in `methods/finish.h` is for, so the method shrinks to one call taking `a[1].object`. I'm adding a new parameter kind for this rather than reusing `kCallable`'s keep-as-is behaviour. The binder needs to know this argument carries documents: for the arena decision, for `default_text`, and for error ordering.

Error ordering is the subtle edge case. Once `items` is no longer checked during binding, a malformed `ctx` would fail conversion first and hide a broken `items`. So when a later argument fails, I clear that error and run `check_python` over every earlier documents argument that was actually bound. If one of them faults, its error is returned. If none does, I convert the failing argument again so its own error stands. If that second conversion unexpectedly succeeds, host code must have altered the object in between, and I raise a `RuntimeError` saying the argument changed while it was read.

The in-place path probably needs to look up a host function without calling it. So `HostFns` gains `find` and a shared `unregistered` error, which keeps the "未注册同步实现" message identical to the one `call` produces. `strip_query` stays on `kPostItemsCtx`. Tests should cover:
- bad `items` together with bad `ctx` reports the `items` fault;
- a bad document in the middle of the list is still reported;
- the unregistered-function message is unchanged;
- the `{items, fnRefs}` shape is unchanged.